When a value or the message in the status panel is too long for its box, the box shows the end of the text and cuts off the beginning, such as a callsign. Such boxes should show the text from its start, so the leading part stays readable.

Right now setValueText and setMessageText just call QLineEdit::setText. setText leaves the cursor at the end of the new text, and a line edit scrolls its view to keep the cursor visible. So any text wider than its box ends up showing its tail. The message "TUVRAK-1 DE GROUND1" is one example: in the message box it shows without its start. I could try widening the boxes or eliding the text myself. But widths are fixed by the layout, and eliding would change what text() returns, and valueText reads that back. Moving the cursor to position 0 after each set keeps the text unchanged and scrolls the view back to the start.

I'll put that in one small helper in the anonymous namespace and use it for both the value boxes and the message box. Short texts look the same as before. A test should load a log whose message is wider than the message box. It should check that text() is still the full string, that the text really overflows, and that the cursor position is 0 in the message box and in every value box.